The AI choice sheet shows two visual defects. Its option list paints an opaque background over the sheet's own ground. A vertical scroll bar can also appear and stay, narrowing the options even when they all fit. The sheet should look seamless, with a scroll bar only when needed.

In the AIChoiceSheet constructor the list goes into m_scroll through setWidget. Its vertical scroll bar policy is left at the default, which is probably as-needed. setWidget turns on autoFillBackground for the list, so the list paints the window colour over the sheet's own ground. Turning it back off right after setWidget fixes that. I will do the same in the phase rail, which has the same pattern over the backdrop.

The scroll bar is trickier. fitHeight computes the content height and resizes the sheet to the smaller of that and maximumHeight. Before that resize the area can be small, so the bar shows. It probably does not hide again, and it keeps the list narrow. Rather than chase the layout timing, I will decide the policy from the same comparison fitHeight already makes. When content is greater than maximumHeight the policy is ScrollBarAsNeeded; otherwise it is ScrollBarAlwaysOff. Content exactly equal to the maximum fits, so no bar. A test should check a short option list gets no visible scroll bar and full width, and that an overflowing list can still scroll.